The cloud sync layer reaches into the application delegate to install its actions. It reads the delegate's current cloud actions and then writes them back, so cloud code depends on the app layer and cannot be wired or tested without it. Cloud sync should only build its set of sync actions and hand them to whoever sets it up. The app side should decide where those actions go.

Right now installCloudSync includes app/AppDelegate.h. It copies AppDelegate::shared().cloudActions(), with a comment saying this is so actions from other subsystems, such as the widget export, survive. It then fills in checkCloudAccountStatus, performQuickSync, performQuickPost and the standalone zone downloads, and calls setCloudActions. That makes the cloud layer own the merge with state it doesn't produce. Other cloud and article code is being moved off AppDelegate as well, toward ApplicationHooks and ApplicationEvents. So I'll have installCloudSync return a fresh CloudSyncActions that holds only its own entries, and drop the AppDelegate include.

The static device, store and sync objects stay process-lifetime, so the returned lambdas can still capture them. The risk is the merge that used to happen here. The caller, probably app wiring, must now combine these actions with the widget export's actions and install the result. Otherwise those other actions get lost. CloudSyncActions also needs declaring in the header, and every caller has to be updated. A test should call installCloudSync and check that each returned action is set, and it should confirm the widget export action still works after the app finishes wiring.